The live-status worker hands each cycle over through one shared global record. Both the worker and the window read and write that record, and nothing says who owns it. As a result the window, the Win32 shell and the fake shell used in tests are all quietly tied to one process-wide object.

Each window should own the record for its cycles, and the worker should fill whatever record it is given. Then ownership is clear and the tests no longer depend on hidden global state.

Today the header declares a global `live_cycle` that is defined next to the worker code. `run_live_status` resets it before each `deliver()` and afterwards checks its `finish` flag to decide whether to go on. On a read failure that arrives without a stop request, it sets the record to failed and delivers once more. `run_signal_samples` does the same, one exchange at a time. The window reads the global when IDC_LIVE_CYCLE arrives. That works, but the record really belongs to the window: the window sets `finish` while it takes a cycle, and the worker is blocked until then.

I'll drop the global and pass a `LiveCycle&` into both worker functions. The simplest way to get the window's record to the worker thread is through `start_live`, which gets a `LiveCycle*`. `MainWindow` will keep a `live_cycle_` member. In the Win32 shell, `live_thread` ignores its `LPVOID` parameter, so I'll stash the pointer beside `live_parts` and pass it on. The fake shell also stores it and passes it in `run_live`.

The hand-off rule stays the same: the worker writes only before `deliver`, and the window writes `finish` inside it. Tests should pin down three things. Setting `finish` on the window's own record ends the loop after that cycle. A failed read delivers once with `failed` set. A failed read after a stop delivers nothing more.